The reader tests check what a D88 image reports (disk count, file size, selected disk size, media type, write-protect flag and disk name) through a small struct with defaulted fields, a defaulted equality and a hand-written printer. Expectations built from designated initializers hide the defaults, so a reader cannot see at a glance what "unselected" or "closed" means. Two fields are also written as hex or computed sizes. I want each expectation to read as one plain line naming every value, and a failing test to print that same line, so the expected and actual states compare directly.

Today StateOf packs DiskCount, FileSize, DiskSize, MediaType, WriteProtect and DiskName into a ReaderState. It has default member values (0, 0, 0, -1, -1, empty name), a defaulted operator== and a PrintTo that prints the fields as "{disk_count …, file_size …}". The tests build expectations either positionally, like ReaderState{3, file_size, 0x2B0, 0x20, 0, "THIRD6789ABCDEFG"}, or with designated initializers like {.disk_count = 3, .file_size = file_size}. The second form is the troublesome one. The fact that media and protect are -1 and the name is empty is never written in the test; it lives in the struct's defaults in another file. The closed-reader case, {.disk_size = 0x2B0, .name = "AGAIN"}, is also easy to misread, because what it means is that the count and file size drop to zero while the name and size stay.

I could keep the struct and just spell out every field in each test. That still leaves two ways to write one thing: hex in the source and decimal in the printer. It also keeps a struct, an equality and a printer around only for comparison. Instead, StateOf will return a std::string in a fixed form: "disks N, file N, disk_size N, media N, protect N, name \"…\"". Then gtest's string comparison does the job, and the failure output is the same text as the expectation. ReaderTest::State() changes its return type to match, and the header comment will show a sample line so the format is documented where it is declared.

Because everything goes through std::to_string, the expectations have to be decimal. 0x2B0 becomes 688 and the media byte 0x20 becomes 32. In FindsDisksBackToBack the file size is computed from the first disk's length, so I will build the common prefix as "disks 3, file " + std::to_string(size + 2 * 0x2B0 + 100). An "unselected" string then adds disk_size 0, media -1, protect -1 and an empty name. The same unselected string serves after opening and inside the loop over indexes 3 and -1 where selection fails, while the fresh reader check writes out its own line with disks 0, file 0. FileSize is an int64, and to_string handles that fine.

Some cases need care. The name is printed between quotes, so a name cut at a NUL ("SECOND") or at 16 bytes ("THIRD6789ABCDEFG") shows exactly where it ends, and a trailing byte cannot hide. The closed reader must read "disks 0, file 0, disk_size 688, media -1, protect -1, name \"AGAIN\"". That keeps the point that closing clears the file facts but not the name and size, and now it says so in the test line itself. After reopening with a new file, the state goes back to disks 1, file 688 with nothing selected.

Beyond the two helper files and this test file, other tests that call State() or StateOf, or that build a ReaderState, probably exist and will need the same rewrite. I still need to search for them so nothing refers to the removed struct or its PrintTo.

The tests themselves should pin down the same behaviour as before. That means the full state for a fresh reader, for an opened but unselected file, for a selected third disk, after a failed selection, after reopening, and after closing, with every value visible in the expected line.